The unsupported-instruction check is split across two classes. A public InstGuard class in the header holds no state and only loops over the module. A private visitor in the source file answers with a bare bool meaning "refused". The real rules live somewhere other than the type that callers see, and a bool can never carry a reason. I want the check folded into one self-contained piece in the source file that speaks in error codes for each instruction. The refused instructions, the printed instruction and the returned error must stay exactly as they are today.

Today `InstGuard::CheckUnsupportedInst` builds an `InstVisitorImpl`, walks every function's instructions in module order, and stops at the first instruction for which `visit` returns true. It then prints that instruction with `ShowErrorMsg` and returns `TranslationError::kUnsupportedInstruction`. The visitor accepts everything by default through `visitInstruction`. It refuses atomic loads, and it refuses stores that are atomic or that store a global variable into a global variable. It refuses calls and callbr whose called operand is not an `llvm::Function`, and it refuses outright cmpxchg, atomicrmw, fence, indirectbr, inttoptr, invoke, landingpad, ptrtoint, resume and va_arg.

The trouble is structural, not behavioural. `InstGuard` is an empty class in the header whose one method just drives a second class. The meaning of each visit is a bool that a comment has to explain. The error code is invented in the driver rather than by the rule that fired. If one rule ever needs to report something different, the bool has nowhere to carry it.

I'll make `InstGuard` itself the `llvm::InstVisitor`, with `std::error_code` as the return type, and define it entirely in the source file next to the other checks. `CheckUnsupportedInst` becomes a member that calls `visit(inst)` directly and returns whatever non-empty code comes back, after printing the instruction. The unconditional rejections go through a small `Refuse` helper, and the conditional ones through `RefusedIf(bool)`. Both currently yield `kUnsupportedInstruction`, so the result is unchanged. I'm inlining the `!isa<Function>(getCalledOperand())` test into the two call visitors instead of keeping `CalleeIsNotAFunction`, because it is one expression. I considered keeping the bool visitor and only moving the driver, but that keeps the two-class split and the translation from bool to error that I want to drop.

Edge cases stay where they were. Intrinsic calls are routed by `InstVisitor` down to `visitCallInst` unless something overrides the intrinsic hooks, and an intrinsic's callee is a `Function`, so it is accepted as before. Function declarations have no instructions, so the loop does nothing for them. A default-constructed `std::error_code` is falsy, so the `if (std::error_code ec = visit(inst))` test behaves like the old bool test. The first refused instruction in module order is still the one reported.

Removing the declaration from the header means anything outside this source file that names `InstGuard` would no longer compile. I need to look for every user. Probably the only caller is `Analyzer` in this same file, and it must now see the class defined above it, which it will since the class sits near the top. If another translation unit uses it, the class has to stay declared in a header instead.

A test should pin down the unchanged contract. Each of the ten always-refused instruction kinds should produce `kUnsupportedInstruction`. Atomic loads and stores should be refused while plain ones pass. A store of one global into another should be refused, but a store of a global into a local pointer should pass. An indirect call should be refused, while direct calls and intrinsic calls pass. A module with several bad instructions should report the first one in module order. A clean module should return an empty error code.